When an instrument sends a multi-line reply, such as a two-line identification, the console shows it as one line. The CR LF inside it comes out as escape sequences. Lines the instrument itself broke should break on screen too, while every other control byte stays escaped so nothing can garble the console.

Today `instrumentLine` finds the trailing run of CR and LF bytes, passes everything before it through `escapeControlBytes`, and appends the trailing run unchanged. Any CR LF or LF in the middle is therefore escaped, and an identification like "Virelon RVM600PK reflectometer\r\nRl and Qd\r\n" shows as one long line with \x0d\x0a in it. I could make escapeControlBytes leave line ends alone, but it is probably used elsewhere where escaping them matters. So I keep the split inside instrumentLine instead. I walk each LF before the trailing end, drop a CR directly in front of it, escape the piece, and join with '\n'.

A lone CR must still be escaped, because on a terminal it would overwrite the line. A CR before CR LF keeps one escaped CR. Empty pieces give empty lines, and a text of only line ends behaves as it does now. Tests should pin each of these, plus escapes on both sides of a break.